The joint shear line tests build their expected messages from text ids 429 and 431. The heading for joints whose value was held back, and the word between the B2 lengths, have moved to ids 436 and 438 in the text table. The tests should expect the current wording in English, German and Croatian.

HeldHeading builds the heading for joints whose vEd was held by calling theDesignContext().GetText(429, language) and appending ":\n". The held lambda in EachChangeOfAReadStandsUnderItsOwnReason puts GetText(431, language) between "B2 = 2000 mm" and "500 mm". The text table probably gained or shifted entries, so these strings now live at 436 and 438. With the old ids the tests compare against whatever now sits at 429 and 431. The code under test is probably fine. Only the expected strings in the tests are stale.

I change the two ids in the tests and leave the rest alone. The tests keep looking up text by id rather than hardcoding English strings, because the loop runs over kLanguageEnglish, kLanguageGerman and kLanguageCroatian. FollowedHeading uses id 17. I still need to check that 17 did not shift as well. I also want to confirm that the production code emitting these messages uses 436 and 438, so the test and the code agree. The existing per-language loop already pins the expectation down.